The test for missing libraries uses "rapi.dll" as its example of a library that cannot be found. That is a real Windows library name, so the test breaks if such a file is ever present or supplied. It should use a name that can never exist.

MissingOrDamagedLibrariesFailWithTheirOwnErrors clears the last error. It then expects three things: LoadLibraryW of "rapi.dll" returns nullptr with ERROR_MOD_NOT_FOUND, the same name under "D:\" also returns nullptr, and an empty name returns nullptr. After that it moves on to damaged libraries under HostDataFolder() + "/drive_c/libs". The test only holds while nothing named rapi.dll can be found. Because rapi.dll is a genuine system library name, it may well turn up in a search path or be provided one day. The test would then fail for reasons that have nothing to do with the error path it checks.

I'll replace both uses with "nosuchlibrary.dll". The name reads as absent on purpose and is unlikely to match any real library. The D:\ case needs the same name, so that it fails because the file is absent and not because of some quirk of that drive. The rest of the test stays as it is. It should still pin down that a bare missing name gives exactly ERROR_MOD_NOT_FOUND.